The environment manager now creates its virtual environment with `--clear`, so a stale or half-built directory left from an earlier attempt gets wiped instead of reused. The bench's fake python3 only accepts the old venv command line, so it refuses the new call and the bench fails. The fake tool and its header comment need to accept the new command so the bench keeps timing the real setup path.

The bench puts fake "python3" and "pip" scripts first on the search path. They deliberately accept only the exact command lines the manager issues and refuse anything else, so that a change in those commands breaks the bench instead of being timed as a failure. Today the python3 script in write_tools matches the venv call by checking that "$1 $2 $3" equals "-m venv --without-pip", that there are exactly four arguments, and that it is running from VELA_TOOL_DIR. It then makes "$4/bin" and copies itself there as the new interpreter. The manager now adds `--clear` before `--without-pip`, so that check no longer matches.

I'll change the check to compare "$1 $2 $3 $4" against "-m venv --clear --without-pip" and require exactly five arguments. The target directory moves from $4 to $5 in the mkdir and cp. Accepting the flag in any position, or skipping the argument count, would weaken the point of the fake, which is to pin the command exactly, so I keep the match strict and in order. The check that the script runs from VELA_TOOL_DIR stays as it is. The ensurepip branch, which must run from the new interpreter's directory, also stays the same. The header comment describing the expected command line gets the same update. The logged calls stay the same apart from the new flag, and the bench should probably be rerun to confirm that the reuse calls still succeed.